The drawing benchmarks (the screen benchmark and the frame benchmark) each carry their own copy of the same frame loop and the same window setup. The loop runs one frame per iteration, optionally calls glFinish, counts heap allocations and reports draw calls, vertices, texture binds and quads. The setup opens a 640 x 475 window when DISPLAY is set, or falls back to a device without GL. The copies can drift apart, and every new drawing benchmark would have to paste them again. The wanted result is a single shared version with the counters and behaviour unchanged.

Right now the screen benchmark and the frame benchmark each define a RunFrames that installs the device and sets the drawing font. For every benchmark iteration it takes a heap allocation count from HeapAllocations, then calls BeginFrame and BeginDrawing, draws, calls EndDrawing and EndFrame, and calls glFinish when `finish` is set. After the loop it records the last FrameStats as the draw_calls, vertices, texture_binds and quads counters, plus allocs_per_frame. The two copies differ only in the font (engine->trackerFont versus scene->font) and in the body that draws (engine->OnRender() versus DrawFrame(*scene)). Their main functions also share a block: check getenv("DISPLAY") and glfwInit, open a 640 x 475 window with swap interval 0, or else build a gxtkGraphics on a null GLFWwindow, then install the device and set the canvas to 640 x 475.

Since bench_support.h already holds what the programs share (the allocation counter, BenchGame, BatchOnlyDevice), the loop and the window setup belong there as well. I'll declare a RunFrames that takes the device, a shared_ptr<c_Font> and a std::function<void()> for the drawing body, and an OpenBenchRenderer(game, &onWindow) that returns the installed device and reports whether a real window opened. Each file keeps a small DrawFrames wrapper, so the BM_ functions barely change. The header now needs benchmark.h, functional, memory and graphics/font.h.

I could have made RunFrames a template on the callable to avoid std::function. The indirect call per frame is negligible next to a whole frame, though, and a plain function lets the definition live in the support source, which probably needs updating alongside, instead of the header. That keeps GL and GLFW includes out of the header, so both benchmark files can drop GL/gl.h, glfw3.h, atomic, cstdlib and new. Returning a unique_ptr plus a bool flag keeps ownership in main, as before. realDevice is set only when onWindow is true, so BM_DrawScreenGL and BM_WholeFrame still skip with "no window" when there is no display.

Edge cases: the no-window path must still create a device, because the pictures are loaded as pixel copies for the batch runs. The device must also still be installed before the scene or tracker loads its pictures, so OpenBenchRenderer has to install it and set the canvas before it returns. The lambdas capture nothing and read the globals `engine` and `scene`, which are set before the benchmarks run, so that still works. The support source file and its build target probably need the GLFW and GL link dependencies that the benchmarks used to pull in directly.

To verify, I'd check that both programs still run with and without DISPLAY. The counters should keep the same names and values as before, and allocs_per_frame in particular should not rise because of the std::function, since it is built once per benchmark and not per frame.